The main-window link tests cover only one path. That path follows an entry, appends the stored contact and ends both programs. Nothing checks what happens when the user closes just the Tovaro frame while the logbook (Hamlogw) is running beside it. The wanted behaviour in that case is as follows. Tovaro exits promptly. The logbook window stays open and keeps working. The status file DX_qsos.csv is left byte-for-byte as it was. The window position is still saved to Tovaro_posi.ini under its section. This matters because users close one program without meaning to lose the other or their status data.

The existing test, FollowsTheEntryAppendsTheStoredContactAndEndsBothPrograms, opens with a fixed sequence. It writes the log, starts Tovaro.exe and waits for the main window by class and caption. Then it starts Hamlogw.exe on the log file, waits for the logbook window, and waits until kLabel2 reads "2", which proves a poll reached the main window. The order matters because Tovaro refuses to start beside a logbook window. I want a second test that needs exactly the same preconditions, so duplicating the sequence would be the wrong move.

I'll lift that sequence into a fixture helper, StartBothAndAttach. It keeps the ASSERT_TRUE calls inside and carries a comment on why Tovaro goes first. Because fatal assertions in a helper only return from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test. The existing test keeps its check that kLabel11 reads "Code   ：". That check now runs after the logbook has started rather than before. That should be fine, since the label text shouldn't depend on the logbook, but it is a small reordering I'm accepting.

In the new test I first snapshot DX_qsos.csv from the app folder with test::ReadFile, after the first poll. Then I post WM_CLOSE to the main window. I post rather than send, so the test thread isn't blocked inside the frame's close handling. Then I pin down four things. Tovaro ends within 10000 ms. Hamlogw has not ended after a 300 ms wait, and IsWindow(logbook_) is still true. The status file equals the snapshot. Tovaro_posi.ini contains "[Position_Tovaro]", which shows the position was written on the way out.

The 300 ms check is weak by nature: it can only catch a logbook that dies quickly. I think it's enough here because Tovaro has already ended by then, so any close that Tovaro propagated has already been sent. Comparing the whole file content instead of a timestamp avoids false positives from rewrites with identical content. It also catches any partial write. One edge case: if Tovaro created DX_qsos.csv only on exit, the snapshot would be empty and the test would fail. That is the behaviour I want flagged, not hidden.

Finally, the test cleans up. It sends WM_CLOSE to the logbook and expects Hamlogw to end within 10000 ms, so a lingering process doesn't leak into later tests. I'm using SendMessage there because nothing else waits on that thread. Whether Tovaro's close handler currently touches the logbook or the status file still needs a look in the production code. If it does, that code must change alongside this test.